Several element settings in the quiz engine are still plain integer codes: a timer's enable and queue-ticks switches, a counter's direction, a math element's operation and result type, and the if/else comparison type. The callers pass values like 0, 1 or 3, and a reader cannot tell what these mean without looking up the element. The settings should say what they mean: on/off switches should be booleans, and multi-way codes should be named. Behaviour must not change, including how an unnamed counter direction code is handled. The scheme wiring and the timer tests should read clearly as a result.

Right now THITimer::Settings holds `enable` and `queueTicks` as int. The constructor starts the timer when `s_.enable != 0`. In runTick, a tick that arrives inside a nested loop (depth_ above 1) undoes its depth increment when `s_.queueTicks == 0`, so it is dropped. The comment beside the struct already describes each field as a two-state switch ("1: runs from creation", "0: a tick arriving during a tick is dropped"). An int here admits values that have no meaning, and call sites like `.enable = 0, .autoStop = 480, .queueTicks = 0` read as a row of numbers.

For the timer, I am turning both fields into bool with default false. The constructor then tests `s_.enable`, and runTick tests `!s_.queueTicks`. Any nonzero int was already treated as "on", so bool matches the old behaviour exactly. I prefer bool over a named two-value enum because the meaning really is yes or no. Designated initialisers then read `.enable = false`, which is plain enough.

For the counter, math and if/else elements, the codes stand for more than two choices, so they become named values instead of booleans: THICounter::Direction::Up, THIMath::Operation::Divide and Add, THIMath::ResultType::Real, and THIIf_else::Type::Equal and Greater. One edge case needs care. A counter direction code that has no name of its own must keep its old meaning, which is to count down for everything except Up. The new element test pins this by casting 2 and 255 to Direction and expecting the same sequence as Down. Whatever reads the direction has to compare against Up and not switch over every named value. I still need to check that the counter's implementation does this.

Other code has to follow. The scheme builders for the time limit and the IQ gauge pass these settings, so TestTimer, GaugeTimer, TickCounter, GaugeCounter, BeepPitch, TimeBarScale, GaugeTarget, TimeLimitCheck and GaugeTargetCheck all move to the new spellings. The mapping has to be exact. The time-bar scale's opType 3 is division, since its comment says t / 0.67. The gauge target's opType 0 is addition, for "score + 1". resultType 1 is Real in both places. The old if/else constants move into a scoped Type. The longer names make the initialiser lists too wide for one line, so I am breaking them one field per line.

In this timer test file the work is at the call sites and in the case table: every `.enable = 0/1` becomes false/true. The queue-ticks case table changes its `queueTicks` member from int to bool, with the cases written as false and true. SCOPED_TRACE on a bool should still print something readable. No expected tick times change, because the semantics do not change. That is the point of keeping these tests as they are: the drop-versus-queue sequences ({500, 2000, 2500} against {500, 1700, 1700, 2000, 2500}), the autoStop counts and the run-from-creation case all still hold.

The new tests belong in the element test file. They should pin that each named code behaves as its old integer did, and that unnamed counter direction codes fall back to counting down. That file also needs to include the counter, if/else and math headers.